The app menu's action handlers and its `handlers_` member sit in the public part of the class. The only reason is that the action callbacks are captureless lambdas that reach into the object through their user data. Any caller can reach the window and quit handlers directly. The menu's behaviour can only be exercised by going through GTK's action machinery. I want the handlers private again, with one public entry point that carries out any menu action by name. That way tests and callers can drive "zoom", "copy" or "fullscreen" without building a `GApplication`. The actions' names and accelerators must stay the same.

Today `add_actions` builds a static `GActionEntry` table of thirteen entries, each with its own captureless lambda. Every lambda turns the user data back into the menu via `self_of(p)` and then calls `show_about`, touches `handlers_` or calls `edit` directly. Those lambdas are not members, yet because they are local to a member function they could reach `edit` and `handlers_` even if both were private. The header comment on `handlers_` says it is "carried by the actions". So the class exposes its internals for the sake of a callback table, and all of the behaviour sits inside lambdas that can only run when GTK activates the action.

I want one public member, `activate(std::string_view name)`, that holds all the behaviour. The registration then becomes a loop over the action names. For each name I create a `GSimpleAction` with no parameter type and connect its "activate" signal to a single lambda. That lambda forwards `g_action_get_name` to `self->activate`. I add the action to `gapp_`'s action map and then drop my reference, since the map holds its own. I could keep `GActionEntry` and simply make the lambdas call `activate("zoom")` and so on. But then every name appears twice and the two spellings could drift apart. Reading the name off the action keeps a single source of truth. With that in place, `handlers_` moves into the private section and `edit` disappears. The header needs `<string_view>`.

Inside `activate`, "about" and "quit" need nothing from the window, so they return first. The six editing actions map through a small table to the WebKit command constants. They run on `handlers_.main_view()` when there is one, and return either way, so they never fall through to the window branch. Everything else needs `handlers_.main_window()`, so I fetch it once and bail if it is null. That matches the old per-lambda null checks for hide, minimize, zoom, close-window and fullscreen. An unknown name falls off the end and does nothing.

One case changes on purpose. Fullscreen used to return early when the window had no `GdkWindow` yet. Now a missing `GdkWindow` counts as "not fullscreen", so the action asks GTK to fullscreen the window, and GTK applies that once the window is realized. That seems more useful than silently ignoring F11 on a window that is not realized yet. Close-window still goes through `gtk_window_close`, so it follows the same close request as the title-bar button. The accelerators for quit, close-window and fullscreen are set exactly as before.

I need to check that nothing outside the class still reads `handlers_` or calls `edit`. Now that those are private, any such use will fail to compile. It should move to `activate` or to whatever handlers the caller already owns. `self_of` is probably a plain cast from the user data and should work unchanged with the signal's user data.

A test should call `activate` directly with a stub `Handlers`. It should pin down several things. "quit" calls the quit handler even when there is no window. Each editing name reaches `main_view` and does nothing when the view is null. "hide", "minimize", "zoom", "close-window" and "fullscreen" do nothing when `main_window` returns null. An unknown name is a no-op. If a display is available, zoom should toggle the maximized state, and fullscreen on an unrealized window should request fullscreen. A further check can confirm that all thirteen names are registered on `gapp_` and that the three accelerators still resolve.